The benchmark's "model_bytes" figure comes out too low. It counts resident growth right after the speech model and the diarizer are prepared. At that point much of the weight data is probably only mapped and not yet paged in, so the number leaves out memory the models really hold once they run. The measurement should run both models once over a few seconds of the synthetic meeting audio before it reads resident memory. That audio should come straight from the meeting synthesizer, as 16 kHz mono mixed the way the recorder mixes the two sides, without writing or decoding a file.

The only thing that produces the synthetic meeting today is writeMeetingRecording. It sets up a Synthesizer with a fixed seed, a MeetingAACWriter and a CaptureFeed. It then loops over four voices in turns with pauses, calling add with the samples and a microphone flag and silence with a pause length, and finally flushes and finishes the writer. CaptureFeed puts microphone samples on one side and the others on the other side at 48 kHz and adds room noise. The turn loop is tied to that feed, so getting the same meeting as plain samples for the facts measurement would mean writing a file and decoding it again. That would drag decoding buffers into a memory measurement that should show only the models.

I'll pull the turn loop out into synthesizeMeeting, which takes the seconds, the synthesizer and a small abstract MeetingSink with add and silence. CaptureFeed becomes one implementation of it and keeps its behaviour. A new MixedSamples implements it too. It takes half of each sample whichever side it belongs to, which matches how the header says the recorder mixes. It averages every three 48 kHz samples into one 16 kHz sample, and pauses push zeros. meetingVoices builds a Synthesizer with the same seed, 20240601, runs the loop into MixedSamples and returns the samples. This gives the same turn pattern as the recording without a file. I could have used an ordinary resampler, but a plain three-sample mean is enough to wake the weights and needs nothing extra. MixedSamples adds no room noise, and that is fine here. One edge case: samples left over when the count is not a multiple of three are simply dropped, which costs nothing for a few seconds of input. The synthesizer is passed in but MixedSamples ignores the microphone flag, so the loop still has to draw from the synthesizer in the same order for the turns to match.

The header needs the meetingVoices declaration and an include of vector. In measureFacts I'll build a NormalizedAudio at 16000 from four seconds of meetingVoices. I'll run session->transcribe on it inside a try, because random weights may recognise nothing and throw, and then call diarizer->diarize. After that comes malloc_trim and the VmRSS read. The comment above measureFacts should say that running the models is what pages in the mapped weights.

A test should check that meetingVoices(4.0) returns about 4 × 16000 samples. It should check that values stay within half of the source amplitude. It should also check that two calls give identical output, since the seed is fixed. Ideally another check shows that writeMeetingRecording still produces the same file as before.